Reading a stored known-messages file for a newsbox is costly when the newsbox is large: every identifier's link is parsed up front, even when the caller only needs to know which identifiers were already delivered. The file should load quickly for those identifier-only checks. Links should be processed only when something actually uses them, and what callers see must not change.

Today the known-messages file keeps one "identifier TAB link" line per message. Parsing it fills `ids`, `linksById` and `linksWithoutId` at once, so a check that needs only the identifiers still pays for every link. I am changing the format: sorted identifiers first, then the link lines kept as one raw block. The loaded `KnownMessages` carries that block in `unreadLinks`, with its count, until `ReadLinks` moves it into the maps. The file's first line moves to "Tarnwick known messages 2", which probably makes the parser reject old files so they get rebuilt. Other approaches would be a leaner map or lazy loading inside `KnownMessages` itself. Explicit calls keep the struct a plain value, so I take that route.

The cost of that route is that every reader of `linksById` or `linksWithoutId` must call `ReadLinks` first. In this writer that means three places. The first is `ReadKnownIds`, where the earlier entry from `known_.Find` donates links. The second is `ReadNewsboxLinks`, before `earlier->linksRead` and the link loops. The third is `DeliverPending`, when a current entry gains moved links. Each needs a non-const pointer now. Null entries must be skipped. `Size()` has to count unread links so the cache bound stays honest. Tests should check that a written-then-read entry compares equal after `ReadLinks`, and that sorted-id lookup handles ids added after load, duplicates and unsorted input. I still need to check other readers of `linksById` elsewhere.